The demo fills the database with articles and price lists, but gives the two family windows, discount families and statistical families, little to show. Neither window offers several producers with a screenful of families each to browse, and the import window has no family file left over to load by hand. I want the demo to carry a full set of family files for a few producers. The codes the demo's articles already use should be among them. Most files should be loaded already, and one of each kind should be left for the user to import. Without this, the family windows and family import cannot really be tried from the demo.

Right now the demo's setup in main writes its price lists and imports them through the ExchangeImporter. On any import failure it prints "demo import: …" and returns 1; otherwise it then drops the connection. No family files are written or imported. The first six family codes in kFamilies are what the articles carry, but nothing fills the family tables with a realistic amount of data per producer. A fresh demo therefore can't exercise browsing across producers, and it can't exercise loading a family file from the import window.

I'll put this in a small helper inside the anonymous namespace that takes the import folder, the importer and the DemoImportWindow. main calls it right after the price lists and returns 1 if it fails, so it follows the existing error path. It covers four producers: ELV, LUM, CAV and QTR. Each gets a discount file (SCONTI_x.txt) and a statistical file (STAT_x.txt) with counts between 8 and 14 families. The first six rows reuse kFamilies, so the codes match the articles' S/T plus family plus 10 to 15. Further rows come from a second table of nine extra families, which keeps every count within the 15 names available. Discount descriptions get a " - sconto base" or " - sconto extra" suffix so the rows differ between the two kinds. LUM's discount file and CAV's statistical file are written but not imported, so the import window still has one file of each kind to load. I build the files with FamilyFile and write them with writeOrDie. That way the bytes go through the same format code as real files, rather than being inserted straight into the tables, so the demo also exercises the import path. Before each import I set window.tab to 0 or 1, presumably so the demo's import window matches the kind being imported. I should confirm that is what the tab selects.

The edge cases are mostly about bounds. The index into the extra table is i - 6, so no count may go over 15. The end marker must be set or the importer will probably reject the file. A failed import must stop the demo with a "demo families:" message and not carry on with half the data. The files that are left unloaded must still be written. That is why the write comes before the skip.

To check this, I'll run the demo setup and open both family windows. They should list each producer with its expected number of families, except LUM under discount and CAV under statistical, which stay empty until their files are imported from the import window. A screenful of rows also probably makes the slow first fill of a family window easy to see, which matters alongside the guard against a second click while a window is still loading.